The screen capture button in the tools panel stays greyed out, and the select tool button is disabled because it has no implementation. Users should be able to press Screen Capture to take a photo and choose the select tool. The panel's UI test should expect this.

Today each panel button is enabled only when it is a tool and the controller reports it available. That rule keeps Photo greyed, and the test asserts exactly that. The select tool is now registered with the controller, and the Photo button becomes a command wired to its own click signal. So the enabling rule changes to "the button is Photo, or the controller has the tag". The test has to mirror that condition exactly. I don't want it to hard-code a list of enabled buttons.

Photo is enabled but not checkable, so clicking it in the loop must not expect the current tool to change. The loop therefore skips clicking any button whose info says it isn't a tool, even when it is enabled. The closing checks should say Select is now enabled while Photo stays non-checkable. Clicking Photo probably starts the capture flow, which is why the loop stays clear of it.